The program options window, users and rights, and the default grid-width layouts are now built, but their main-window menu entries are still disabled as unfinished. Users should be able to open them: options for everyone, and users and rights for administrators only.

The kNotBuilt table lists each unfinished feature with its window and the controls that expose it. According to its comment, a built feature loses its row and has its commands wired. On the main window, applyRights enables or disables controls by right and then calls disableUnbuiltControls, which probably disables every control still listed there. So "menuOpcje", "menuUzytkownicy" and "menuDomyslneSzerokosci" stay off whatever the rights say. I am dropping those three rows, and the rows for deadline checks, notes, bulk operations and the rest stay. I am also rewriting applyRights as a table keyed by object name, which matches how kNotBuilt names its controls. For that to work, findChild has to resolve every name, including "menuRaportyEntry" and the left-hand buttons. That still needs a look.

Once the rows are gone, the rights gates decide. "menuUzytkownicy" is gated on Right::Administrator, and options is enabled unconditionally. "menuDomyslneSzerokosci" has no gate, so it keeps whatever state it was created with. Tests should pin down the following. "menuUzytkownicy" is enabled for an administrator and disabled otherwise. "menuOpcje" is enabled for everyone. "menuDomyslneSzerokosci" is enabled. A control still in kNotBuilt, such as "menuNotatnik", stays disabled even when the user holds Right::Notes. Its actions also need to be wired to the new windows elsewhere.